Window tests that need an ISP DEMO page with every choice moved off its first-start value currently have to spell out each field in place. I want one shared test page that still builds: 22.1184 MHz, 57600 baud, no parity, a watchdog on P3.6, and RS-485 direction on P0.3 receiving on a high level.

The test support header already provides the window bench: the window model on a simulated kind-2 chip under virtual time, over a store that outlives it. It has nothing for the ISP DEMO page. The start-up tests are being trimmed, and the store-and-restart tests probably need a DEMO page whose every field differs from the first-start defaults. Those defaults are 11.0592 MHz, 38400 baud, no watchdog and no 485 pin. A page like that proves each field is saved and read back instead of just falling back to its default. Writing the page out in each test invites drift, so I'm adding one inline helper in the qrk::test namespace that returns IspDemoChoices with designated initialisers.

The page has to be one that actually builds, since a save of a rejected page tests nothing useful. The watchdog and the 485 pin therefore sit on different pins, P3.6 and P0.3, which keeps clear of the "same pin" refusal. I turn parity and data erase off and set rs485Logic to 1 for a high-level receive. Designated initialisers must follow the struct's member order, so I need to check that order against IspDemoChoices. The tests that use the helper should compare the whole page after a restart, not a single field.